Printing has no lasting printer. Every print or preview builds a fresh default printer, so a printer or orientation the user picks in a graph's print preview is forgotten by the next print. It also loses any printer failure. The program should keep one current printer for the whole run, remember those choices, let users open the printer's set-up dialog, and report a printer that cannot print.

Today DialogService hands each caller a QPrinter through printPreview, printPreviewTitled or print(orientation, paint). The base printPreviewTitled only forwards to printPreview. The scripted service builds a new HighResolution PDF printer for every call, so nothing carries from one print to the next. I want the base class to own a single printer, created lazily by printer() from a virtual makeStartPrinter(). That way the real service gets the system default and the scripted one gets a PDF printer. print(paint) then draws on that printer with a QPainter through printDocument, which throws PlatformError with the printer's message. Owning a unique_ptr means the constructor and destructor move into the source file, where QPrinter is complete, and copying gets deleted.

Orientation stops being a parameter, because it now lives on the printer, so callers must set it there. The scripted reset() has to call forgetPrinter() so every run starts fresh. Tests should check that an orientation set once persists into later prints. They should also check that a printer set-up dialog answered No changes nothing, and that an empty output file name, meaning no printer installed, surfaces as an error.